The datagen command line accepts typos silently. If someone runs it with "--help" or a word like "abc" where the games count goes, the count is read as 0 games and the run still goes ahead, which truncates the output file. A stray flag such as "-v" after the count and path gets the same treatment. Option-looking words and games counts that are not whole numbers should be refused with a clear message on stderr, and nothing should be written. Sloppy numbers in the other settings can keep their current lenient reading.

At the moment both the positional games count and the games=VALUE setting go through readNumber, which is a plain strtoll with no end pointer. Anything without leading digits becomes 0, "10x" becomes 10, and an overflowing value is clamped without any complaint. A word starting with '-' also falls through. If it has no '=', it is treated as a positional: it becomes the games count first and the output path second. That is how "--help" ends up as zero games and an emptied output file. Other numeric keys are read the same lenient way, and the existing test pins that down on purpose, so I am not tightening readNumber itself.

Instead I will give games its own strict reader, readGames. It calls strtoll with an end pointer and clears errno first. It rejects the value if no characters were consumed, if anything trails the number, or if errno reports ERANGE, and in each case it prints "кількість партій має бути числом:" followed by the text. strtoll still skips leading whitespace and accepts a sign, so " 7" and "+3" keep working. An empty "games=" is rejected because nothing gets consumed. Negative numbers like "games=-3" still parse as a value, which the existing test relies on.

Separately, in parseDataGenArgs, any argument whose first character is '-' is rejected as an unknown parameter before the '=' split. That covers "--help", "-v", "-5" and "--games=5". A negative positional count is lost this way, which is acceptable because a negative count never made sense there. Because applySetting can now fail for two different reasons, the "unknown parameter" message moves into applySetting's fallback branch. The caller then just returns false, and each failure prints exactly one line. The games branch becomes an early return, so the following key checks turn into a fresh if/else chain.

The tests should check that each bad case returns false and that stderr holds exactly the expected single line. The cases are the option words, "abc", "10x", "games=x1", "games=", and a 20-digit overflow. They should also confirm that " 7" followed by "games=+3" parses to 3. The old assertions that "games=x1" and "abc" yield 0 have to go.